Several functions in this file pack an `if` and its single statement onto one line, which goes against the formatting used in the rest of the codebase and makes these guard clauses easy to misread or to extend wrongly. Reformat them to match the project style, with no change in behavior.

`ResolveAppPaths` and `WriteFirstRunMarker` use three one-line guards. The first clamps `exe` to 250 characters when it is longer. The second falls back to "." when `folder` is empty. The third returns false when the `ofstream` fails to open. Each one works, but the condition and its action share a line. That breaks the style used elsewhere, and it invites someone to add a second statement later that looks guarded but isn't. I'm putting each body on its own indented line under its `if`.

I'm leaving out braces. That keeps the change to a pure line split, and the body still reads as one statement. Every condition, the 250 limit and every return value stays the same, so behavior can't move. Existing tests for path resolution and the first-run marker should pass unchanged. Other files may carry the same pattern and probably deserve a look, ideally through a formatter config rather than by hand.